On POSIX systems with a low open-file soft limit, the look-ahead that reads same-size files side by side can use up descriptors. Files later compared or removed then fail to open. Look-ahead batches should respect the process's descriptor limit so a run finishes correctly under a tight ulimit.

Right now plan_bucket slices each bucket by the fixed SIDE_BY_SIDE_FILES (128) and opens that many files at once. On POSIX the soft RLIMIT_NOFILE can be low, and deletion threads, the walk and the console also hold descriptors. So the look-ahead can starve later opens. Files it cannot read are only marked with their own key, and they may still look stamped.

I'll add os_open_files_limit in the POSIX layer using getrlimit. It returns INT32_MAX when the call fails or the limit is RLIM_INFINITY. On Windows it returns a large constant, and fs_open_files_limit wraps it. Reading the real limit beats lowering the constant for everyone, because systems with plenty of descriptors keep the 128-file batches. The planner takes a quarter of what remains after a reserve, clamped between 2 and 128. A lost or changed file then gets its key reset and its stamp cleared, so its turn reads it fresh.

Tests should pin down three things. A low RLIMIT_NOFILE should give small slices. A limit below the reserve should still give 2. An unlimited limit should give 128.